Today, pointing cadence-host at a module path that is not a regular file, such as /dev/zero or a FIFO, makes it hang. A device is read without end, and a FIFO blocks waiting for a writer. The host should refuse such a path at once, with status 3 and the message "cadence-host: cannot load module: <path>: not a regular file".

Right now LoadedModule::checkQtLinkage opens path_ with QFile and calls readAll before parsing the imports. On a FIFO the open blocks until a writer appears. On /dev/zero, readAll never reaches an end. Either way the host never gets as far as the loader. My plan is to check with QFileInfo first. When the path exists but is not a regular file, I return "cannot load module: %1: not a regular file" straight away. A missing path still goes to the loader, because it already reports that case. I'm also moving the read into a readModuleFileImports(path) helper, so that opening and reading happen in one place. That helper probably needs to open through the descriptor layer the way readIniFile now does: regular files only, bounded by the file's size. That closes the gap between the stat check and the open.

The test runs "inspect --module" against /dev/zero and against a FIFO made with mkfifo in a QTemporaryDir. It expects status 3 and the exact error line. mkfifo is declared in sys/stat.h and does not exist on Windows, so both the include and the test go under #ifndef _WIN32.